At startup, loading settings reads config.ini twice: once for the main section and again for the update section. The file should be opened and read only once for both sections, and the update section should get the same unreadable-file handling the main section already gets.

Today LoadSettingsFrom calls ReadScriptSectionAtStart for kSection. Only when that returns kRead does it call ReadScriptSection again for kUpdateSection. That second call opens the document a second time, so the two sections come from two separate reads of the file. Anything that happens to the file between the reads, or a read failure on the second pass, falls outside the StartRead backup logic. The helper takes only one section, so there is no way to ask for both at once. I will generalize it to take an array of section descriptors (name, keys, handler) and call ReadSection for each one on a single opened document.

LoadProfilesFrom is the other caller, and it has to pass a single-entry array. ReadScriptSection can stay as a thin wrapper over the multi-section version. The kRead, kMissing and unreadable outcomes, and the leaveFileAlone flag, are unchanged. A test should check that both sections' values load from one file. It should also check that a missing file keeps the defaults and returns false.